The host test support can only stand in for one client. Every stub device looks as if it came from no connection at all, every test connection comes from 127.0.0.1, and the log's refusal throttling runs on the real clock. That leaves untestable two behaviours that now matter: a client may act only on devices it announced itself, and a host that is refused over and over must not be able to fill the log. The support also needs to read the device registry without racing the intake threads. Tests should be able to pose as a second host, own stub devices per client, and drive the throttle deterministically.

Today a `StubDevice` hands its base the address of a shared, zeroed `kNoConnection` record. Every stub therefore has no client address and no shared connection state, so nothing in the registry can tell whose device it is. Test sockets come from `connect_local`, which always appears as 127.0.0.1. The registry accessors on `ProbedListener` (`has_device`, `bus_ids`, and the inline `registered()`) walk or size `devices_` with no lock. That was tolerable while tests only looked after the intake had finished. The new ownership tests will look while intake threads are still reading or applying announcements, so these accessors should take `registry_lock_`. That means `registered()` moves out of line, and I add an `in_reading()` view of `readers_in_flight()` so a test can wait for the intake to settle.

For a second host, loopback accepts any 127/8 address. So `connect_from` creates a TCP socket, binds it to the given source with port zero, then connects to 127.0.0.1 on the port. On any failure it closes the socket and returns `INVALID_SOCKET`. To turn dotted text into the host-order `ClientAddress` that both this and the stubs need, I add `client_at`. It parses four numbers with `sscanf` and leaves the address default-constructed if the text doesn't parse. That is fine for test literals, and I won't dress it up as a general parser.

`StubDevice` gains a client (default "127.0.0.1") and a flag saying its connection has already ended. I build a per-stub `ConnectionRecord` instead of pointing at the shared empty one. Its socket is `INVALID_SOCKET`, it carries the parsed client, and it gets a fresh `SharedConnection` over an invalid socket, marked closed when requested. It is a temporary, like the announcement already is, which relies on the base copying both records during construction; I update the comment to say so. Keeping the defaults means existing callers keep compiling and now read as 127.0.0.1 with a live connection. I'll need to check whether any existing test relied on the stub having no client at all.

For throttling, the tests need the clock injected, not sleeps of a whole interval. `ThrottleClock` installs a function through `report_throttle_set_clock` and puts the real clock back with `nullptr` on destruction. The hard part is leftover state. Throttles are process-wide and may still hold intervals started by an earlier test or by the real clock. So the fake time starts at 2^42 ms, far past any real tick count, and only ever moves forward through a global atomic. Each constructor also steps one full `kReportThrottleIntervalMs + 1` ahead, so whatever an earlier test began is over. The value is atomic because the service's threads read it while the test thread advances it. `next_interval` gives a loop of cases a fresh interval for each case.

Other things have to change with this. The policy fixture should own a `ThrottleClock`, and its per-case loop should step the interval so each expected refusal line is the first of its interval. The header needs the new declarations with comments on the defaults and on the clock's starting point.

The tests should pin down three things. First, a device announced from 127.0.0.2 is not replaced or removed by 127.0.0.1, while the owner's own replacements still work. Second, a client refused in a loop leaves one refusal line per interval plus a suppressed count, and the counts account for every refusal. Third, the log and its ".1" stay within their limit however many connections are refused.